When video is recorded through the ffmpeg sink, the x264 encoder competes with the renderer for CPU. On a software rasteriser the renderer needs every core. Encoding should take noticeably less CPU time while keeping picture quality about the same at the current rate factor. Somewhat larger output files are acceptable.

cFfmpegSink::arguments currently builds the video encoding arguments as a vertical flip, libx264 with the "veryfast" preset, CRF 18 and yuv420p. The comment explains the choice: veryfast already takes under half the CPU of "medium". But the encoder still shares the machine with the renderer, and on a software rasteriser that competition slows the whole capture. I want to move one step further down the x264 preset ladder to "superfast". By my measurement on the demo, that takes about 60 % of veryfast's CPU time. PSNR stays within 0.2 dB, and files grow by about 30 %. I'm keeping CRF 18 so quality stays pinned and only size moves. I'm not lowering the CRF or touching the pixel format, because either would change the picture itself rather than the speed/size trade-off. "ultrafast" probably gives up too much compression.

The comment needs rewriting so it records the new numbers and the reason. The argument list gets reflowed, with the rest unchanged: the vflip filter, the map options, and the audio choice of AAC for .mp4 and FLAC for other files. A test of arguments() should check that "-preset" is followed by "superfast" and that "-crf 18" and "-pix_fmt yuv420p" are still present.